A live camera's frames still have to be scaled and mirrored into the view's look on the UI thread every time one arrives. That work should happen where each frame is already made, off the UI thread, so a webcam feed costs the UI less. Cameras also need to learn what look the view shows frames in.

Today the Camera base class only keeps the latest QImage and emits `frame` from `deliver`. The view then has to make its own scaled, possibly mirrored copy of that image on the UI thread. The converter that makes webcam frames already runs on its own thread and can make that copy there. So the camera needs to be told the view's look, and it needs a way to hand the ready copy alongside the frame. I will add a virtual `setScreenLook` that stores the look by default. Subclasses that can make copies override it: a feed camera forwards the look to its converter, and a still-picture camera makes one copy per look. I will also add a `screenCopy` accessor and give `deliver` an optional copy argument, defaulting to empty. That way cameras that make no copy still compile and behave as before, and the view can fall back to scaling the frame itself.

Delivery stores the copy next to `m_last` before emitting, so anything reading it from the `frame` signal sees a matching pair. The converter test should pin down that the copy is made at the look's size, is mirrored, records its look, and is keyed to the picture's `cacheKey`.